Both the video benchmark and the startup benchmark carry their own copy of the logic for "run a child that prints one number, and give NaN if it fails". This should live in one shared place, so the two figures cannot drift apart in how they treat a failed or noisy child.

In the video figures file, a local helper childMs calls childNumbers and returns the one value, or NaN unless exactly one number came back. startupMs in the startup figures does the same inline and pulls in <cmath> only for NAN. These are two copies of one rule. I want a single childNumber declared next to childNumbers in the processes header and defined beside it, with a comment saying it gives NaN on failure. Both the video app and baseline pushes and startupMs should then call it.

A helper private to each figure file would keep the copies. Putting it next to childNumbers keeps the "exactly one number" check beside the parser it depends on. The behaviour must not change: a child that prints zero numbers, or two or more, still gives NaN. A test should check exactly that, plus a normal one-number child. Probably nothing else uses childMs, so I can delete it. The startup file can drop <cmath> once NAN is no longer used there.